The velmora-xml commands (check, validate, canon, xpath) read every document under fixed limits. The source may be at most 1024 MB, and entity expansion and nesting have fixed caps too. Users cannot raise or lower these for one run. They want command-line control over what reading a document may take, and a document past a limit should still fail with its message.

Today the largest source is a static constant, TvxDomImplementation::kMaxSourceBytes, at 1024 MB. The expansion and depth caps are fixed as well, so the tool has no way to pass different values through. I am moving the limits into a TXmlLimits value that the DOM implementation, the custom parser and the handler each hold and pass along. That lets the tool header's entry points, CheckFile, ValidateFile and CanonicalFormOfFile, take the limits as a parameter. I default the parameter to TXmlLimits() so existing callers and tests keep working unchanged. The header includes xml_limits.h for the type. I pass the value explicitly rather than through a global so that each load carries its own limits.

In the tool, the options may stand anywhere after the command. Each takes a whole number. --max-source-mb is capped so its value shifted into bytes still fits in int64_t. A missing or malformed number fails with a message naming the option. Tests should pin the defaults, rejection of bad or overflowing numbers, and a small limit making a document fail with the limit's message.